The render benchmark compares Kestrune against only one ideal baseline, the fused ideal_render. Each size also runs a single time, and on a shared machine one run can be far off. We want a second baseline that handles each channel separately, so the host's overhead is measured against both shapes of ideal kernel. Each result should also be steady enough to trust.

Right now render_ideal calls ideal_render directly. The registration lambda adds two benchmarks per block size, "render/kestrune" and "render/ideal", each with one Arg and default repetitions. To add a per-channel baseline without copying the loop body, I make render_ideal a template on a function pointer of type bool(const float*, const float*, float*, float*, int). I then instantiate it with ideal_render and ideal_render_channels. That keeps the stereo_block setup, DoNotOptimize, ClobberMemory and SetItemsProcessed identical for both, so the numbers can be compared. Writing a separate function for the channel kernel would be simpler, but the two loops would drift apart over time. ideal_render_channels has to exist with exactly that signature, so I still need to check that it does.

For noise, I loop over the three registered benchmarks and give each Arg(size), Repetitions(5) and ReportAggregatesOnly(true). That way every entry is treated the same and the median is what gets read, which a comment will say. Renaming "render/ideal" to "render/ideal_fused" breaks any script that matches the old name, so that needs a look. A quick run should confirm that three benchmarks appear for every block size and that the output holds only the aggregates.